Every function call in the interpreter allocates a fresh cell for each parameter and throws the cells away when the call returns. The same happens for every `let` and at the end of every block. Recursive and hot functions therefore pay for an allocation per argument per call. Calls should reuse a slot's cell when nothing else holds it. Observable behaviour, including early exits during argument evaluation, must stay the same.

Right now `funktionAufrufen` binds each evaluated argument into `stapel_[neueBasis + i]` with `neueZelle`. When the call ends, and also when argument evaluation stops early through `sprung_`, it nulls the slots, so the next call into the same frame has to allocate again. The for loop already avoids this with its own `binden`, which reuses a cell whose `refs == 1`. That helper only sets the value and `verschoben`, and it is tied to a `Schritt`, so it cannot serve parameters, which carry their own name and `mut` flag. I'm making it general in the header: it takes name, value and mutability and resets all of them on reuse. Beside it goes `freimachen`. When the cell is held only by its slot, that releases just the value and keeps the cell for the slot's next variable. Otherwise it drops the slot as before.

The point is that the value still goes at scope end, so drop timing does not move. A cell still held by a reference is never reused, because only `refs == 1` qualifies. Slots above `oben_` may now hold empty cells, so the comment must say they hold no variable rather than that they are empty. Every other place that allocates or nulls slots needs the same treatment: `letAusfuehren`, `blockAusfuehren`, and both for-loop exits. Tests should pin down the following. Recursive calls still see the right parameter values and mutability. A reference that outlives a call does not have its cell overwritten by the next call's binding. A `return` or `break` inside an argument leaves the frame clean.